The conversation info panel shows a contact's status and login, which come from the network. Today it takes them as raw strings and decides for itself how to escape and clean them before handing them to a paragraph widget that accepts any string. Other views handle the same texts in their own, different ways. We want the status and login in this panel to show exactly as the contact wrote them, literal characters included, and the same way as elsewhere. Unprepared text should no longer be able to reach the paragraph widget unnoticed.

Right now `statusOf` returns `contact->getStatusString(false)` as a plain `QString`, or an empty one for a null contact. Both the status and the login then go through `shownText`, which HTML-escapes the plain string and runs `NyHtmlParser::sanitize` over the result. The outcome is handed as a bare string to `NyParagraphWidget`, both in the constructor and in `onUpdateUser`. Nothing in the types says whether a given string is escaped text or prepared markup. That is how the user-info widget came to feed the same status through the sanitiser unescaped, as rich text, so the two views can show the same status differently.

The paragraph widget is moving to a typed HTML value (`NySafeHtml`), built by the sanitizer's escape or by the model, or default-constructed empty. That makes the choice explicit at each call site. For the status, I'd rather ask the contact for its ready-made `getStatusHtml()` than escape `getStatusString(false)` here. That keeps the "status string, or the status's name when the string is empty" rule, and how it is rendered, in one place shared with the user-info widget. I am assuming the fallback moves into that accessor; that needs a look. `statusOf` keeps the null-contact case by returning a default-constructed value. The login stays a plain model string, so `shownText` becomes a thin wrapper over `NyHtmlSanitizer::escape` that returns the typed value. Sanitising already-escaped text adds nothing.

Other pieces have to follow. The header declaration of `shownText` needs its new return type. The include moves from `NyHtmlParser.h` to `NyHtmlSanitizer.h`. The login paragraph, still built through `shownText`, now passes a typed value to the paragraph constructor. The status paragraph takes `statusOf(contact)` directly, in the constructor and in `onUpdateUser`, with no extra wrapping.

A test should pin down a few cases. A status such as `<b>hi</b> & more` appears literally in the panel, with the ampersand shown once and not doubled. An empty status string shows the status's name. A null contact gives empty status and login paragraphs. The white text colour set on the paragraph still applies after `onUpdateUser` replaces the text.